A form that docks as a strip at the top of the screen stays an ordinary window on X11. Other windows can move into or maximize over the area it covers. It also shows on only one virtual desktop. A docked strip should behave like a desktop panel. While it is shown, the band from the top of the screen down to its bottom edge, across its width, should stay clear of other windows. The band should follow the strip when it moves, hides or undocks, and the strip should appear on every desktop.

On X11 the form's native window is created in FormWidget::build and takes taskbar skipping and keep-above from the form. Nothing tells the window manager to leave room for it. The form now carries a dockedAtTop state. Setting it raises Change::Docking, and it also fires when a docked strip is moved by the user. Unload clears it. The Qt side has no case for this change, so nothing reaches the desktop yet. I also make the window sticky, both at build and again in appear() once the window manager has taken it over, as it is already done for taskbar skipping and keep-above.

I add one function, reserveBand, and call it from every relevant change. On Docking and Visible it always runs. On Geometry it runs only when docked, so ordinary forms don't send needless requests. It computes the band from the form's own twip geometry converted to pixels. It hands x11::reserveTopBand an empty rect when the strip is not docked or not visible, which releases a band that was held. The band is scaled by devicePixelRatioF, since the reservation is in device pixels. A top strut is measured from the top of the whole desktop. On a monitor stacked below another, the band would cover the upper monitor as well. In that case, where the screen's top is not 0, I reserve nothing rather than the wrong area. I do the same for a strip above the top edge, one with no size, or one whose screen can't be found.

The Windows backend does the same job through an app bar, and the headless backend logs "docked" entries. Tests should check that dockedAtTop follows the docking drop. They should also check that a Docking change is logged only for loaded forms and on real transitions. Unload must end the reservation.